The video output code locks a slot's overlay (or reads the decoded frame it holds) in two places, the RGB conversion of the shown picture and the draw into a surface, and each unlocks it by hand afterwards. This duplication makes it easy to leave an overlay locked. The copy of a 4:2:2 or 4:4:4 picture into its 4:2:0 overlay always uses bicubic scaling, ignoring the player's configured scaling flags. Its two scaler contexts are also freed manually. The declaration comments in the header are mixed up. I want one consistent, self-releasing way to handle all of this.

Today ConvertShownPicture and DrawPictureInSurface both repeat the same steps. If the slot's frame has data, they copy its data and linesize into a TAVPicture and take its format. Otherwise they call SDL_LockYUVOverlay on vp->bmp, fill the picture through OverlayPicture and assume YUV420P. Each then needs a matching `if (!frame) SDL_UnlockYUVOverlay` at the end. I want a small non-copyable holder declared next to OverlayPicture. It picks the source in its constructor, exposes the picture and format, and unlocks only what it locked in its destructor. Copying is deleted so an overlay can never be unlocked twice. In DrawPictureInSurface I put it in its own block so the overlay is still released before SDL_UnlockSurface(screen), as it is now.

CopyIntoOverlayLayout hard-codes SWS_BICUBIC in its sws_getCachedContext call. The other FillOverlay branch uses Fsws_flags, so the same conversion can come out differently depending on the path taken. I give the function an AFlags parameter and have callers such as MoveFrameIntoOverlay pass Fsws_flags. It also takes a raw SwsContext*&. I switch it to the owning TSwsPtr, probably through the existing KeepScaler helper, though that still needs a look. With that, img_convert_ctx and overlayScaler in TVideoState can become TSwsPtr. FreeVideoOutput then only resets them, instead of checking ff::sws_freeContext and nulling each pointer by hand. I also need to check that the reset path does not call sws_freeContext when the library was never loaded.

The header comment for duplicate_right_column currently sits above the CopyIntoOverlayLayout declaration. I move CopyIntoOverlayLayout's comment and declaration above it. I also reword the comment: the scaler is used whenever the layout is not plain 4:2:0, not only when the chroma size differs.

A test should pin down three things. A slot holding a frame is read without locking its overlay. A slot without one is locked exactly once and unlocked exactly once, including when PictureToRGB or Draw fails. CopyIntoOverlayLayout builds its scaler with the flags it is given, and it returns false when the scaler cannot be made.